The window's three output commands (the month page, the year page and the iCalendar export) each handle making, reporting and delivering their output in their own way. The command-line tool repeats that work separately again. Keeping these paths in step is fragile: the same request could drift into different bytes, and every new kind of output needs yet another hand-written flow. What is wanted is one shared way for the window to make an output and deliver it, either as a preview in the browser or as a file the user saves. The results and messages users see today should stay the same.

Today CreateCalendar and CreateYearCalendar each call SayWhenEveryOtherDaysAreLeftOut and then WriteAndShowPage. They pass a lambda around MakeHtml or MakeYearHtml that writes straight into the data folder. ExportICal does everything itself. It gathers the days with SessionCollectionDays, shows the report, stops on an empty list with "書き出す収集日がありません.", builds a FileDialogRequest with a hard-coded filter and the "ics" extension, calls WriteICalFile with SerializeICalendar and the platform clock, and then states how many days it wrote. The command-line tool keeps its own --output and --ics handling, and the serialiser is fetched through the host. So there are two delivery paths in the window and another in the CLI. Each one encodes the same knowledge: titles, file names, filters and the "nothing to write" rule.

I want each output to describe itself: its title, whether it is a preview or a saved file, its preview file name, filter and extension. One window routine, RunOutput, then acts on that description. It announces left-out days under the output's title and stamps now_utc from platform_.NowUtcSeconds() onto a copy of the request. It makes the output under the busy pointer, shows the report, and then either calls ShowPage on the preview path or goes to the save flow. I considered keeping WriteAndShowPage and giving ExportICal a sibling helper. That would still leave the window and CLI with separate logic. Letting the CLI select outputs by their option and months from the same list is what keeps the bytes identical.

The order of steps has to survive the move. If the making fails, RunOutput returns before any preview, so an old page is never shown as if it were new. A file output with zero items says there is nothing to write before any file dialog opens. Cancelling the dialog returns quietly. The success message keeps its wording, built from result.made.items and ShownPath. The export has no button, so the enable and disable calls must accept a null button. The default file name comes from the output given the document. I expect it to keep the old choice of local_name, falling back to title, but that still needs a look.

One side effect needs care. Making the month page probably stored black for shown slots that had no colour, through the session that MakeHtml received. Once the making works from read-only sources, that has to happen in the command itself. RunOutput returns the result, including the months it evaluated, so CreateCalendar can call StoreBlackForShownSlots on document_ with the first month when one exists. The year command and the export ignore the result with std::ignore, which keeps their behaviour as it was, as far as I can tell.

Other places change along with this. The header swaps the WriteAndShowPage declaration for RunOutput and ShowPage and includes the output-run header. The includes move from ical_text, page and rules to the evaluation and outputs headers. The CLI maps an option such as --output or --ics to the outputs that carry it and picks the first whose most_months covers the request. The host's separate iCal loader goes away, and so do the test checks that counted loads of it.

Tests should pin down that the CLI's bytes equal what the window's making produces for the same session and request, for the month page, the multi-month page and the calendar, with a fixed clock. They should also check that one month selects the month page and twelve months select the year page. Further checks: an empty range writes nothing and opens no dialog, a failed making shows no preview, and the month page still blackens uncoloured shown slots.